Hosts often build the plugin editor only to ask whether one exists and then throw it away without ever showing it. Today each of those editors starts a full platform web view, and on Linux its child processes too, so just probing the plugin spawns browsers. The web view should be created only the first time the editor is actually on screen in a window. It should be kept across later hide and show cycles rather than rebuilt. The first hosted page load should wait for it, and nothing should start a navigation or its fallback timer before then.

Right now VarnelWebBrowserComponent derives directly from juce::WebBrowserComponent. Constructing it builds the native web view straight away and calls keepWebKitLoadedUntilExit. The editor owns one of these as a member, so every editor constructor starts a browser, and goToHostedUrl calls goToURL on itself at once. Because hosts make throwaway editors to check for an editor, we pay for a browser, and on Linux its processes, that is never shown.

The base class is the cause. As long as the component is a WebBrowserComponent, the native view exists from construction. I'll make VarnelWebBrowserComponent a plain juce::Component that keeps a copy of the Options and owns the real web view through a unique_ptr. The real view is a small private subclass, HostedWebView, that forwards pageAboutToLoad, pageFinishedLoading and pageLoadHadNetworkError to its owner. That way the existing load-state logic stays where it is, and those three methods lose their override. I considered keeping the inheritance and delaying only the first navigation, but the cost is in construction itself, so that would not help.

The view is created when the component is showing and has a peer. parentHierarchyChanged and visibilityChanged call createWebViewWhenShowing. That function posts createWebViewIfShowing through MessageManager::callAsync, guarded by a SafePointer, rather than creating the view inside the host's attach call. The editor gets the same two overrides forwarding to the browser, because showing the editor does not necessarily give the browser its own visibility change. createWebViewIfShowing returns true at once if the view already exists, so hiding and showing again reuses it. It returns false when the component is not showing or has no peer. On creation it sizes the view to the local bounds, adds it, and calls onWebViewCreated. If a hosted navigation was deferred, it starts that navigation.

goToHostedUrl still records hostedUrl and baseUrl, but when there is no view it sets a waiting flag and requests creation. The actual work of loading state, counting, logging, the callback and goToURL moves into startHostedNavigation. That keeps the fallback timer and the goToHostedUrl log line from appearing before the view exists. Every other place that touched the base class now has to check webView: the offline fallback in timerCallback, emitEventIfBrowserIsVisible (which the editor probably calls), resized, and moved. On Linux, moved walks the children of the web view to find the XEmbedComponent, since it is no longer our own child. Also, moved no longer has a WebBrowserComponent base to call up to. shutdown clears onWebViewCreated and the waiting flag, so a late async creation cannot replay a navigation.

The drop bridge hooks the native view, so the editor can no longer install it in its constructor. Instead it installs the bridge from onWebViewCreated. The callbacks are copied into that lambda because it may run later. Any other code that treated the browser as a WebBrowserComponent needs a look; getWebView exposes the inner view for that.

For tests, the existing editor and drop fixtures must put the editor on the desktop, show it, and call createWebViewIfShowing directly, since the async post won't run in a test. A new test should check several things. Throwaway editors have no web view, createWebViewIfShowing returns false for them, and their loading overlay stays visible. A fresh editor has no fallback timer and no goToHostedUrl in the log. Showing it does not create the view synchronously. The explicit call does create it, with bounds equal to the browser's, logs the navigation, and starts the 10000 ms timer. Hiding and showing again keeps the same view pointer and logs only one goToHostedUrl.